Deleting a global structure such as Water from Simulation/Flowsheet/Blocks in the explorer needs to behave predictably. Answering No to the confirmation must leave it in place. Answering Yes must remove it from the simulation and from the tree. If the host refuses the removal, the window must not act as if the node were gone. The node's menu and type should also match what users expect.

Today CQVEOGlobalStructure::SelfDestruct creates a CDeletionNotice and posts the deletion before it calls RemoveGlobalInstance. It then returns 1 or 0 depending on the result. If the host fails, the window has already been told the node is gone, and nothing tells it otherwise. I want the window to hear of the deletion synchronously before the host removes the instance, with SendDeleted. If RemoveGlobalInstance fails, I post a contents-changed notice so the tree rebuilds, and return 0. Only on success do I post the deleted notice and return 1. The local copy of m_pInstance stays, because removal may destroy this node.

CQVEOGlobalStructure and CQVEOStructureContainer carry identical switch cases for Explore, Copy/Cut, Delete and Rename. Patching one and not the other would let them drift apart, so I move those cases into one shared structure-command helper that both DoCommand methods try first. Copy and cut go through a structure variant next to graphical_copy::CopyOrCut. The test should pin the Water node's menu order and its "FluidProperties" type text. After a No answer the unit must still exist. After a Yes answer and a MessageQueue::Pump, which the posted notice needs, both the unit and its tree entry under Blocks must be gone.